The pixel-exact collision test is slower than it should be in its worst case, which is the player scanned against the whole maze or against the goal's flag. Every 64-pixel read checks bounds and clamps, and the test also scans regions where one frame has no pixels. It should be faster and give exactly the same answers.

SolidMask::window(y, x) accepts any row and any x, including x before the row or past its end. It returns 0 outside the mask and reads each word through a lambda that checks the index. It also special-cases shift 0, because `word << (64 - shift)` is undefined when shift is 0. overlaps calls it twice per word in every row of the picture intersection. I plan to pad each row with one extra zero word by making wordsPerRow_ one larger. Then a static bitsFrom(row, x) can read row[word] and row[word + 1] with no checks, provided x lies inside the row. Writing the upper half as `(row[word+1] << 1) << (63 - shift)` removes the shift-0 branch and stays defined.

The caller must guarantee that x is in range. To do that, overlaps should intersect the two frames' content rectangles rather than the full picture bounds. That also skips the empty margins, like those around the flag. I also want a one-word-per-row path for widths up to 64 and a masked tail word. The test should compare against overlapsPixelByPixel using a large, sparsely filled frame. The benchmark's worst goal position now has to be computed from the content area.